Today `list` takes the probe's word for its firmware. A probe with a half-written image still reports the offered version, so it shows "reports the offered version" and no update available. Users need a way to ask `list` to check the flash itself, as `update` does, and to see the outcome in both the text table and the JSON.

Right now statusText falls back to updateAvailable() or reportsOfferedVersion. updateAvailable() compares installed with offered (and also turns true when holdsOffered is false), and installed comes from the image header the loader reads. The comment in statusText already admits that it cannot tell a complete image from a half-written one. The report is gaining an optional holdsOffered. It is filled by checkOfferedImage only on request, because that connects to the loader and may restart the probe. So here I branch on whether holdsOffered is set. When it is, the status is holdsOfferedImage if the check passed, and flashDiffersFromOffered if it did not. When it is unset, the old wording stays as it is.

The JSON also gets a "holdsOfferedImage" field: null when the check was not asked, otherwise true or false. A tri-state is better than folding the result into updateAvailable alone, because a script needs to tell "not checked" apart from "checked and fine". updateAvailable() already turns true when holdsOffered == false, so that field stays consistent. The existing JSON expectations now carry "holdsOfferedImage": null everywhere. A test should pin down both text and JSON after the check, once with a matching flash and once with a differing one.